Sampling a frame's luma near or beyond its edges behaves wrongly. Interpolated reads between pixel centres smear the edge pixels outward, so a stroke touching the border of its box looks as if it continues past it. The area outside the box is really dark stage, and every read there should treat it that way.

Right now `at` indexes `luma` directly with no bounds check, and `ink_at` does its own bounds test before calling it. `between` uses a local `clamped` lambda that pins coordinates to the edge pixels. The effect is that a bilinear sample just outside the box returns the border pixel's value. If the stroke reaches the edge, sampling there reads ink that is not really there. That does not match the picture, because the box sits on a black stage.

I will move the bounds test into `at` and have it return 0 outside the box. Then `ink_at` reduces to a threshold check against `inked`, and `between` can call `at` directly with no clamping. Keeping clamping as an option is wrong for the same reason: it copies edge brightness outward. Any out-of-range caller of `at` now gets 0 instead of an out-of-bounds read, and callers that relied on clamped values probably need a look.

A test should pin down three things. `between(-0.5, y)` on an edge pixel at full luma should give half of that value. Reads well outside the box should give 0. `ink_at` should still be false off-box.